The filter currently offers only the scalar, MMX and SSE engines, so newer processors never use wider registers. Add faster engines that produce exactly the SSE engine's output using SSE2 and AVX2. Automatic selection should prefer them where the processor and system can run them, and forcing them by name should work.

The engine header lists its engines in the order the SIMD box prefers them, portable first and most preferred last. kEngineCount is 3 and the name comment mentions "scalar", "mmx" and "sse". I'm adding "sse2" and "avx2" after "sse", so kEngineCount becomes 5. The static_assert in the engine table holds the array to that count, and the `needs` comment should refer to the kCpuCaps bits generally now that there are more of them. Both new engines need the SSE bit as well as their own bit. They run the float arithmetic of "sse" output for output and use no MMX register, so their cleanup step is null. Short lines still go through GuardedPass to the scalar pass.

Other code has to change along with this. The processor caps have to include SSE2, plus AVX2 only when the system enables YMM state. The skip and refusal messages need to name the missing bits. The tests should check that each new engine exactly equals the SSE passes on long rows and on frames that span several strips and row blocks. They should also check that automatic selection picks avx2, then sse2, by capability.